When writing one pass of a segment row takes longer than one tick period, the row plays for longer than its A ticks. Ticks that arrive while a pass is being written merge into a single one, so slow or dense drawings stretch in time and a segment drifts against the clock. A row should end after exactly A ticks however long its passes take to write. Ticks beyond the end of a row should carry over to the following rows. Ticks that come during a pause should still be used up without counting. A drawing with no points should keep the same timing.

At the moment the segment loop reads its tick source as a flag. `BeforePoint` asks `Raised()`, increments `ticks_` once if the loop is not paused, and then calls `Clear()`. `PlayEmptyRowPass` does the same after `WaitRaisedOrStop`. If three ticks fire while the USB write for a pass is in progress, the flag holds only one of them, so the row's count falls behind real time. The cause is in the tick source: it cannot say how many ticks are owed. I am changing it to a count with `Owed`, `Take`, `TakeAll` and `WaitOwedOrStop`. Adding a counter inside the loop and keeping the flag would not work, because the ticks are lost before the loop ever looks.

The counting goes into a `CountTicks` method. When paused, it takes all owed ticks and counts none, which keeps the present rule that a tick arriving during a pause is used up. Otherwise it takes only as many ticks as the row still has room for, which is A minus `ticks_`, clamped at zero. If every owed tick fits, the walk carries on. If some are left, the row is over: `ticks_` becomes A+1 and the leftover ticks stay owed. The tick that ends the row then counts as the next round's first, and a burst of late ticks also flows into the following rows instead of vanishing. For the empty-row pass there is no point to count on, so the pass takes up to A+1 minus `ticks_`, the ending tick included. That keeps a pointless row at A ticks and leaves any surplus for the next row. The idle wait at the end of a round that sent nothing switches to `WaitOwedOrStop` followed by `TakeAll`, so Loop still cannot spin.

Other users of the tick source have to move with it. The show track player needs a single tick source for a track and its own capped row-time taking, and the text roll loop has to carry late ticks across positions. Both change alongside this file. Tests that fake a tick source need the new interface. `PointTicks` should accumulate owed ticks instead of latching a flag. The pause test should check that `Owed()` is zero where it used to check that `Raised()` was false. When resuming, that test should only raise a tick if none is owed, since the tick that ends a row remains owed.

The new test should show that rows of A = 30 last exactly their ticks whether each pass sees one tick or several. For the one-tick-per-pass case that means 31 passes per row, with the ending tick counting as the second row's first. With several ticks per pass, the surplus should carry into the next row and neither be lost nor double-counted.